The code that applies --algorithm and then every --set is written out twice: once where the state-writing command applies its settings, and once in the render command. A fix made to one copy can miss the other, and the two commands could start handling the same flags differently. Both should share one behaviour: the algorithm first, then the explicit settings, with the same "unknown algorithm" error.

Right now applySettings and runRender each hold the same block. If --algorithm is given, it looks up the "Algorithm" parameter by name and converts the value with normalisedFor. A ToolError from that conversion becomes "unknown algorithm '…'", and the result is set with setNormalised. After that, each --set assignment goes through applySetting. The order matters because the algorithm may write other parameters, and explicit --set values must override them. Only the render copy has a comment saying so, and that is exactly the kind of thing that drifts.

I'll move the block into a member of HostedPlugin, next to applySetting and setNormalised. It needs nothing beyond the Arguments. I'll document the ordering in the header, and both call sites become a single call. A free helper would also work, but HostedPlugin already owns findByName and normalisedFor, so a member keeps the logic beside them. A test should check that --set overrides a value the algorithm wrote, that the error text for a bad algorithm name stays the same, and that both commands behave the same way.